The converter window shows the quantity and the result but never says how the quantity was read, which factor or formula produced the result, or why an entry was refused. The command line is getting an explanation of this kind, and the window should be able to show the same text on a line just under the quantity and the result. The line can be turned on or off. When it is on, the unit lists should not jump as the user types. A long explanation should still be shown in full rather than cut off.

Today `Arrange` works out the input-row layout and then splits the tab pane into two bands. `Panel3` takes `layout_.inputRowHeight` at the top. `Panel2` takes the rest, and `metrics_.listPanelHeight` is clamped at zero before `quantora::ArrangeLists` and `ApplyLayout` run. There is no room between the two bands for a third element. Every split also goes through `Arrange`, which recomputes the whole input row even when only the space below it has changed.

I'm moving the band split into its own `PlaceRows`, which takes the inner rect from `tabPane_->contentsRect()`. `Arrange` ends by calling it. That lets showing, hiding or retexting the explanation move the lists without touching the input-row arithmetic. The explanation is a `QLabel` created alongside `Edit2` in `CreateInputRow`. It uses `Qt::PlainText`, so a typed quantity is never read as markup. It gets an object name and an accessible name, and it takes no focus, so tab order through the input row does not change. Its left edge is `layout_.edit1.left`, so it lines up with the quantity field. Its width is the pane width minus that margin on both sides.

The pane is positioned by hand, so a box layout would not fit the rest of this code. The main question is how tall the label should be. Asking `heightForWidth` after every keystroke costs a text layout each time, and the lists would move whenever the text changed from one line to two. Instead I always reserve two lines: twice the font's `lineSpacing` plus 4. I turn word wrap off when the text fits that space, meaning at most two newline-separated lines, each with a `horizontalAdvance` smaller than the available width. That check only measures. Only a longer text turns wrap on, and then the height is the larger of two lines and `heightForWidth` plus the same 4, so a long refusal message is shown in full.

For edge cases, a hidden label adds zero height, so with the explanation off the lists get exactly the space they get now. The label width is clamped to at least 1 for measuring and at least 0 for geometry, and the list height stays clamped at 0 on a very small pane. The wrap decision is made again in `PlaceRows`, because a resize changes the width that the fit test uses. `SetExplanation` returns early when the text has not changed. When it does change, it re-places the rows only if the needed height differs from the label's current height, so most keystrokes cause no relayout.

The header needs the two public methods, the private helpers, the `ExplanationLabel` member and a `QString` forward declaration. The main window still needs a look. It probably has to call `ShowExplanation` from some setting and feed `SetExplanation` the same text the command-line `--explain` prints. I also need to confirm that the resize path reaches `Arrange` or `PlaceRows`, so that wrapping is updated when the window width changes.

A test should pin down four things. With the label hidden, `Panel2` starts at the input-row height and gets the full remaining height. With a short text, the label is exactly two lines tall, sits at `edit1.left`, and the lists start below it. With text too wide for two lines, wrap turns on and the lists shrink. Setting the same text twice leaves every geometry unchanged.